When reading under a range of scales and angles, every copy is searched once just to rank it and then searched again in full when it is read, so the same work is done twice. Each copy should be searched once, with the candidates found serving both to rank its scale and angle and to read it. The dense every-pixel fallback should not run for every copy, only for those actually read.

Today FindCandidates runs searchAll at the coarse density. When that finds nothing, the density is below 1000 and the options leave it unfixed, it searches again at every pixel. In the scale search, each scale and angle first gets a separate classifier.search at half density as its cue. The few best copies then go through readLines, which runs FindCandidates a second time. I want the scale search to run FindCandidates once per copy, keep the hits, and take the best hit's quality as the cue. Running the every-pixel fallback on every copy just to produce a cue would cost far more than the old cue did. So I am adding a denseWhenNone parameter that defaults to true, which leaves plain readLines unchanged. The scale search passes false, and a copy that is read with no candidates gets a full FindCandidates call at read time.

Only the signature and the guarding condition in FindCandidates change. The coarse search and the dense fallback stay as they are. Tests should check three things. A crisp print on the plain path is still found through the dense fallback. A copy with no coarse hits ranks low but still reads correctly when it is chosen. Scale-search results match what they were before.